The match verb reads a skin file without first finishing a save that was interrupted, so it can answer from a half-written file. It also reports every read failure as "no such file", even when the file exists but is refused for another reason. Match should read skins the same way the other verbs do, so its answers and error messages stay consistent with theirs.

Today RunMatch checks QFileInfo(fileName).isFile() and calls ReadTextFile directly. Any failure, whether the file is missing, is not a regular file or is too large to read, becomes a single "no such file" error with the default exit code. The Miranda view renderer has the same pattern. Meanwhile ReadSkinText already exists for verbs that read a skin directly. It distinguishes a missing file from a refused read through TextFileRefusal, returns CliBadArguments, and is now being taught to call RecoverSkinBeforeLoad first. When recovery fails, it prints a warning and still reads the file.

Rather than adding recovery to each verb by hand, I route match through ReadSkinText and return whatever non-zero code it gives. The .msf extension check still happens before the read, and the built-in image check still happens after it. One behaviour change is that a directory or broken symlink named .msf now gets the refusal message instead of "no such file". Tests should cover three cases: a missing file, an existing but unreadable file, and a skin left behind by a cut-off save, which match should see in its finished state.